In the cash-receipts book window, the row that zoom opens can differ from the row the tab's grid highlights. The zoom should always act on the highlighted row, and say there is none when nothing is highlighted.

Right now FRecette keeps its own copy of the chosen row per tab in lignes_choisies_. selectionne() fills it from the grid's row, clamped to 0 or more. It also repaints the selection range, and it runs on click, on currentCellChanged, on double-click and after each refill of the book. Any row move that doesn't go through those signals leaves the copy out of date, so zoom can open a different line than the one on screen. I'll drop the copy and have ligne_choisie(o) read Grid[o]->row() directly, which can be -1 when nothing is highlighted. The grid then owns the selection, so selectionne goes away. The click and cell-change hookups go too, and dblClick connects straight to zoom.

zoom already returns when r < 0, when r is past the end of cles, or when the key is empty, so -1 is handled. The header comment needs to say -1 means none. The affiche_livre refill no longer calls selectionne after setRow(0). The agent-account list's ligne() probably needs the same treatment. A test should move the grid's row without a click and check that ligne_choisie follows it, and that -1 makes zoom do nothing.